An encrypted send today prints the key's digits and a link whose fragment carries the secret the key needs. The receiver must open that link or pass the secret by hand, which is awkward to read aloud or type on another device. I want the sender to also print a short "typed key" (digits and words, such as "964 126 · plum orbit"), and `receive` to accept it, with or without the middle dot. Device to device, wrong words should end both sides with the mismatch message and kill the key. When parked, the typed key should appear only once it will actually open.

Right now `sendFiles` learns the key in `printer->onKey` and prints the key line and the link. `receiveFiles` runs the argument through `normalizedKey` and only gets a link secret from `options.linkSecret`, decoded from base64url. Nothing lets the secret travel as words a person can type. The fragment of the `EncryptedSend` already holds the link secret, so the words only need a way to hand that secret over. Device to device, that is an exchange through the server's mailbox (`sendingExchange` and `receivingExchange`). Parked, it is the secret sealed under six words and stored as a key slot (`sealTypedParkedKey`, `KeySlotTask`, `openTypedParkedKey`).

On the send side I'll keep all of this in one helper object started from `onKey` once the digits are known. Device to device, the exchange task runs beside the transfer and the typed key is printed at once. A receiver who opens the link never joins the exchange, so it simply stays open. Parked is different. The seal runs Argon2id, which takes a fraction of a second and 64 MiB, so it runs on a global dispatch queue and the result is posted back to the run loop, with a loop source held while it is in flight. The typed key is printed only after the slot request finishes with `FinishedSuccess`. Printing it earlier could show a key that never opens. The posted work may run after the command is gone, so the report, the task and a `stopped` flag live in a shared state object rather than on the stack.

Ending the send takes care. If the exchange fails, the words were wrong, or the other side refused ours. The `look` callback checks for this and cancels the transfer. The server also kills the key on a refusal, and the transfer may hear of that before the exchange does. So when the transfer ends without success and without an interrupt, I wait up to a ten-second grace for the exchange to finish before deciding. If it was refused, the send prints `e2e::kKeyMismatchText` and exits with Failed. A parked send that ends before its slot is stored waits for the seal or the request, then says the typed key or why there is none. A missing typed key goes to `err` as a note to give the receiver the link instead. It never fails the send.

On the receive side, a typed key is recognised only when no link secret was given. It counts if the text has the UTF-8 middle dot, or if `e2e::kLookedUpDigits` digits, possibly spaced, are followed by a space and a letter. A parse failure is a usage error. The digits become the server key. The link secret then comes from the exchange, run once because a failed exchange kills the key, or from fetching and opening the slot, waiting on the run loop. After that it goes to the download task through `setLinkSecret`.

Several failures need plain messages. `ErrorNoExistKey` should say "no such key". `ErrorSendKeyFailed` on the exchange means the key is parked or another device is trying it. `ErrorWrongKey` on the slot fetch means the key has no words that open it. An interrupt exits with Interrupted.

Tests should cover three cases. Words typed without the dot should receive byte-exact while the digits' line stays. A changed last word should end both sides with status 1 and the mismatch text and write nothing, after which the right words find "no such key". A parked key with six words should receive, and wrong words should receive nothing. The header comments for `sendFiles` and `receiveFiles` should describe the new line and the new input form.